A date-formatted number in an .xls file should read the same as in an .xlsx file. The early serials of the 1900 date system need care. Serials 1–59 must land on the right January/February 1900 days, and 61 onward on 1 March 1900 and later. Day 60, the 29 February 1900 that no calendar has, and negative serials must stay plain numbers. Today the two readers can disagree on these values.

Today `number()` sends a date-formatted value to `serial_to_date_time(v, book_.date1904)` when it is finite, at least 0 and below 2958466. Otherwise it keeps the number. That guard handles negatives and the upper bound, but it knows nothing of the fictitious 29 February 1900. It probably maps 60, and maybe the serials before it, to the wrong calendar days. It also repeats a rule the xlsx reader needs as well, so the two readers can drift apart. Rather than add a special case for 60 here, I want one shared function, `date_cell_value`, that holds the whole rule. That covers the range checks, the 1900 leap-day hole and the 1904 mode, and both readers call it, so `<cmath>` is no longer needed here. The xlsx side still needs a look to make sure it uses that function too.

A test should write the same serials through both formats and compare the text: 0.5 as a time on 1899-12-30, then 1, 1.75, 59, 59.5, 60, 60.25, 61, 2958465, 2958466, and negative values. Day 60 with a fraction must stay a number too.